Today, when a driver or VISA call to the module hangs, for example while waiting for a trigger, the program cannot be stopped short of the call's timeout. The user should be able to press ABORT to abandon the call at once. The abandoned call should be told apart from real module errors, so that it produces no error report and leaves the module status untouched.

This header defines the driver's status codes at offsets from KQ3917E_ERROR_BASE. Offsets 0x05 to 0x07 cover text-too-long, library-incomplete and no-trigger, and the range-check errors start at 0x10. Abort support is being added to the layer that hands calls to the instrument thread. That layer needs a status to return when the user abandons a call in flight, so the caller's code can tell an abandon from a real failure. I am adding KQ3917E_ERROR_ABORTED at base + 0x08, the next free slot before 0x10. A VI_SUCCESS or a timeout status would be wrong, because checkError would then change the module status lamp or report an error. The comment should say that neither the maker's library nor the module ever returns this code.

Other places need matching work. The message table needs a text for the new code. checkError and reportSfpError must return early on this code. The reading outcome needs an aborted case that leaves the status lamp unchanged. Tests should check that an aborted call produces no report and no status change. They should also check that the message lookup for 0x08 returns the abort text.